Some source files no longer match the project's formatting style. Lambdas passed as arguments start on the same line as the preceding argument, over-long calls run past the column limit, and one-line function bodies are written on a single line. The code should be brought back in line with the style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, AnswerReader::tell starts the lambda on the same line as `application` in its invokeMethod call. The Q_EMIT in emitReceived is one long line. discardFile and takeFile have their bodies on the same line as their signatures. None of this changes what the code does, but it drifts from how the formatter wants things laid out. Sibling files have the same drift: ternaries wrapped by hand, short functions on one line, long declarations broken at odd places. So the likely cause is that the formatter was not run consistently, and the fix is to reformat under the existing configuration rather than hand-tune each spot.

I will let the formatter decide every line break and will not edit any expression, so the move out of _file, the relaxed load of count, and the -1 fallback for a missing length all stay exactly as they are. Because only whitespace changes, there is no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter again leaves every touched file unchanged.